When a plugin takes an invoked command to background work, it copies the command. That copy duplicates every argument, including the decoded byte buffers from ArrayBuffer arguments. For commands that carry large payloads, such as file writes, each copy doubles the memory and the time spent on the bytes for no reason. Copies of a command should read the same decoded arguments without duplicating the bytes. This must still hold after the original command is gone, and a command that has been moved from must still read its arguments.

Today BRSInvokedUrlCommand holds its arguments as a plain Json array by value. Both constructors fill it and then call massageArguments, which walks the top-level arguments. Each object with a BRSType of "ArrayBuffer" and a data field becomes a Json binary. The bytes come from base64Decode when data is a string, and the buffer is empty otherwise. The accessors argumentAtIndex, int64ArgumentAtIndex, textArgumentAtIndex and flagArgumentAtIndex all index arguments_ directly. Because arguments_ is a value, the implicit copy constructor deep-copies the whole Json tree, binary buffers included. That is the cost a plugin pays when it copies the command to hand it to background work.

The arguments never change after construction, since every accessor is const. So the natural fix is to hold them behind a std::shared_ptr<const Json> that all copies share. I considered keeping the value and asking plugins to move the command instead. But plugins copy by habit, and move semantics would leave the original empty, so sharing immutable state is the sturdier answer. A copy-on-write wrapper would be overkill because nothing writes.

Decoding has to finish before the pointer becomes const. I'll turn massageArguments into a free function in the anonymous namespace, massaged, which takes the arguments by value, decodes in place, and returns make_shared<const Json>. Both constructors then initialize arguments_ from massaged(...), passing takeArguments(commandArray) in one case and the is_array-checked arguments in the other. The decoding rules stay the same: only top-level arguments are decoded, and non-string or invalid Base64 data gives an empty buffer. The private massageArguments declaration goes away from the header. arguments() then returns *arguments_, and the accessors in this file should go through arguments() rather than poke at the pointer, so each index reads cleanly. I need <memory> here.

The tricky edge is moves. With a shared_ptr member, the implicit move constructor would null arguments_ in the moved-from command, and arguments() would then dereference null. To keep the pointer never null, I'll declare the copy constructor and copy assignment as defaulted in the header. That suppresses the implicit moves, so a std::move falls back to a copy, which is now only a refcount bump. The header comment should say that arguments_ is never null and why there are no moves. Anything else that relies on the class being cheaply movable still works, since copying is cheap now. Callers that held a reference from arguments() keep a valid reference as long as some copy lives.

A test should build a command from JSON with an ArrayBuffer argument, record the address of the decoded binary's data, copy the command, and destroy the original. Holding it in a std::optional and resetting it does this cleanly. Then it should move the copy into a third command. The checks are that the third command's binary data pointer equals the recorded one, that its value is bytes 1, 2, 3, and that the moved-from copy still reads the same bytes rather than crashing. The existing test of top-level-only decoding should keep passing unchanged, which confirms the decoding rules survived the move into the free function.

I should still look at plugins that might mutate a command's arguments through some other path. The const pointer makes that a compile error, which is the right outcome, but any such call site would need adjusting.